The recode quality for the EXIF writer currently comes from a global variable that has to be set before the call. The quality should instead be passed with each call. The JPEG and bitmap functions also return 1 or 0 and report aborts through a global flag. They should give a result that callers can test directly, so that hidden state does not steer the outcome.

Right now WriteExifFile reads ExifRecodeQuality, a global, so this test sets it to 75 before calling. The ExifFileTest fixture sets it in SetUp. Any test that forgets to set it, or any caller that changed it earlier, silently changes the output. WriteExifFile and DecodeJpegFile return ints compared against 1 or 0. Decode failures also raise a global JpegAbort flag that tests check separately. I want the quality to be an explicit argument, placed after the output path, and the results to be a status that converts to true on success. Failures can then be told apart, for example ImageStatus::LibraryError for input that is not a JPEG.

Every call site of WriteExifFile needs the extra argument. The assignments to the global and the JpegAbort checks go away. ASSERT_EQ(...,1) becomes ASSERT_TRUE, and comparisons with 0 become EXPECT_FALSE, except the not-a-JPEG decode, which is compared with ImageStatus::LibraryError. A test should pin down that the quality really comes from the parameter. Writing the same picture at 10 and at 95 should give a smaller file at 10, since our own encoder's tables are never reused.